The backup agent only backs a file up when its date differs from generation 1's. If a file is saved a second time on a day already stored, the later state is never kept, so the day's generation holds whatever was current at the first run. Each generation should instead hold the last state of its day of use. A file should count as changed when its last-write time or its size differs from generation 1's. A same-day change should overwrite generation 1 in place, and a change on another day should still shift the generations as before.

Today DecideBackup takes two Presence values and a sameDate flag, which is the system's verdict on comparing the file's date text with generation 1's. Once storability and readability are settled, it returns kUnchanged whenever generation 1 is readable and the dates match, and kBackUp otherwise. The date is the only thing compared. A file edited twice on one day therefore looks unchanged after the first backup, and its later state is lost until some other day's edit comes along.

The comparison needs real facts about both files. I'll pass a small struct carrying presence, last write time in 100 ns file-time steps, and size, for the source and for generation 1. Since the copy keeps the last-write time, equal time and equal size means unchanged. The size also catches a tool that puts the last-write time back after changing a file, at least when the size differs. If the facts differ, the day verdict (renamed sameDay) chooses between replacing generation 1 and shifting. I keep the day verdict for that choice rather than working out days from the raw file time, because "today" is about the local date as the system formats it. Equal facts win even when sameDay is false: same time and size on different days cannot really happen, so kUnchanged is right there. A missing generation 1 still means kBackUp whatever sameDay says. An unreadable generation 1 still makes the file wait, because it has no facts to compare.

Replacing must not disturb generations 2 and 3. So a separate plan beside PlanRotation copies the whole file to the incoming name, then does one replacing rename over generation 1. Generation 1 stays whole until that rename. The agent code has to gather last-write time and size where it now only gets presence, and act on the new decision. Probably the locking around a file's generations matters more now that a replace is another path that writes generation 1. The header comments on the decision values also need rewriting.

The decision test becomes a table over named facts: a stored state, a later save of the same size, a change whose time was put back but whose size differs, a missing file and a held file. The rows cover:
- back-up on a different day and replace on the same day, for both kinds of change;
- unchanged regardless of the day flag when the facts match;
- first backup with no generation 1, on either flag;
- an unreadable source, both files missing, a held generation 1, and not storable.

The failure message should print the presences, the source's time and size, and the day flag. The rotation test gains a check that the replace plan has exactly two steps: a kCopyIn to the incoming path, then a rename from incoming to generation 1 with replace set.